The natives' start-up step reads the native and action spec texts straight from the binary's embedded data. So the evaluator depends on the boot layer, and natives cannot be initialised from any other spec source, such as tests or other hosts. The spec texts should be supplied by whoever runs start-up.

Right now `natives::init()` takes no arguments. It reaches into `embedded::boot_natives`, `boot_natives_size`, `boot_actions` and `boot_actions_size` and passes them to `signatures::load`, once for the native words and once for `action_words()`. That is the only reason this evaluator file includes "boot/embedded.h", which is a dependency pointing the wrong way. I'll have `init` take the two buffers and their `uint32_t` sizes as parameters and hand them to `signatures::load` unchanged. The rest of `init` stays as it is: the group start-ups, the tables and the collector roots on `.source`.

The runtime step table only stores no-argument functions, so I can't list `natives::init` there any more. I'll add a small wrapper in the runtime file, next to the new embedded include, that passes the embedded buffers in. The header comment and declaration need updating too. The words include also moves to "evaluator/words.h" here. A test should check that `init`, given spec text from the caller, fills `g_natives` and `g_actions` just as the embedded specs do.